The source files are formatted inconsistently. Some trivial member functions in the audio processor sit on one line while others span several. Long calls are wrapped by hand at different points. Lambdas, constructor initialisers and aligned trailing comments each follow their own ad-hoc layout. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file.

I want the whole tree brought to one consistent, tool-enforced layout so that future changes show only real edits. Behaviour, parameter IDs, names and their order must not change at all.

The processor file currently mixes styles. The getters getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect, hasEditor, getNumPrograms and getCurrentProgram are each written as a single line, while createEditor uses a full block. The construction of sizeChangerParam is wrapped by hand and aligned under the opening parenthesis. Other files do similar things: a hand-written empty resized body over three lines, a lambda passed to BoundControl::runUpdate with its own indentation, padded trailing spaces that align two one-line overrides in a test, and parameter tables wrapped at an older, narrower width. The cause is that nothing enforces a style, so each file reflects whoever last edited it.

Rather than fixing these spots by hand, which would drift again, I am running the formatter over every source and test file in one pass. It probably uses a wider line limit. Non-empty free function bodies are split onto their own lines, empty ones collapse to {}, short in-class bodies stay on one line, and constructor initialisers move to their own line. Doing it as a single whitespace-only sweep keeps it separate from logic work and easy to skip in blame.

The risk is anything that is not pure whitespace. The idList and nameList tables define the saved-state attribute order and the host-facing names, so the reflow must keep every string in the same sequence. The values passed to sizeChangerParam (range 0 to 2, step 0.01, default 0.5) have to stay identical, and so does the setValue call after it. To check this, the project should build cleanly and the existing tests should pass unchanged, including the preset notification checks. A format check run afterwards should report no differences.